DbDate and DbDay each carry their own copy of the logic that reads a stored date value. That logic checks for null, trims the text, and tries the fixed format with a time and then without one. With two copies, any fix to one can miss the other. Both should keep returning exactly what they return today, but from a single shared reading of the stored value.

Right now DbDate and DbDay each do the same steps. They return an empty value when the QVariant is null. Otherwise they trim its string and call readFixedDate first with withTime true and then with false. DbDate builds a QDateTime from the day and time. DbDay keeps only the day. A date stored without its time comes out as midnight, which the comment in DbDate notes, and anything unreadable gives an invalid QDateTime or QDate. The only real difference between the two is what they build from the parsed parts.

I'll put the shared part in a helper in an anonymous namespace, next to readFixedDate. It returns whether parsing succeeded and fills day and time through pointers, so the null check and the two-format fallback exist in one place. Each public function then reduces to a ternary. A test should check, for both functions, a null value, a value with padding spaces, a date with a time, a date without a time (midnight for DbDate), and junk text that gives an invalid result.